An Mplus output whose MODEL RESULTS come in groups is refused today. Any line starting with "Group" or "Latent Class" makes the reader fail with "its results have several groups or classes", so a user who fits the same latent difference score model to girls and boys cannot draw its dynamics. I want such output read. Each group's results should be read as a model of its own, the first group's values should serve as the model's, and each group's values and covariate effects should be kept. The output should still be refused when groups have different models, or when the results are by latent class.

At present `OutputReader` keeps everything it reads in one flat set of members: `stems_`, `levels_`, `values_`, `changes_`, `effects_` and `conditional_`. `line` treats a "Group" line and a "Latent Class" line the same way. It records the first such line in `groups_`, and `end` refuses the output as soon as `groups_` is non-empty. Rows from a second group would land in the same vectors as the first. `keep` stores only the first row for each key, so that single state could never describe two groups. That is why the reader refuses instead of mixing them.

To handle groups, I plan to bundle the per-model state into a `Part` struct. The reader fills `part_` as it reads. When a new "Group" line arrives and the current part already has a group name, that part is pushed into `parts_` and a fresh one begins. The group name is the line's second word, or "?" if there is none. `block_` is reset so a block does not carry over from one group to the next. `value`, `keep`, `stem_of`, `stem_of_factor`, `header` and `row` all go through `part_`. I also thought about giving each group its own reader, or resetting state inside `end`. Splitting the state into parts is simpler: the line-by-line logic stays as it is, and the old `end` body becomes `results()`, which computes one part's results.

After that, `end` checks the cases that involve no group first: a cut-short section, latent classes, then a stored error. With no group at all, it returns `results()` exactly as before. Otherwise it takes each part in turn, moves it into `part_`, and calls `results()`. Any error from a part is prefixed "in group NAME: ". The first group's results become `r`. Each later group has to have the same `options_of(model)` and the same `occasions` as the first, or the output is refused with a message naming both groups. Each group then adds its name, values and effects to `r.groups`. Comparing with `options_of` probably catches differences in kind, change types and couplings in one step. That needs `model_options.h`, and I should check that it compares what the dynamics depend on.

Latent classes are still refused, with a new message that says groups are allowed but classes are not. `classes_` takes over from `groups_`. Since a crafted output could hold a great many groups, I cap the groups kept before the one being read at `kMostGroups`, which is 100, and refuse beyond that, where level stems and effects beyond their caps are dropped rather than refused. `kept()` now has to count every part, effects included, so its bound still covers everything held in memory.

Outside the reader, `take_covariates_at` now applies the `--at` values to each group's means using that group's own effects, in addition to the top-level values. The header gets `GroupResults` and a `groups` vector. The plotting code is also changing to draw one set of lines per group. That is a separate piece, and I need to confirm the caller passes the groups along.

For tests, a grouped output built from two bivariate models with different beta and y0 mean should read without error. It should have two groups in order, with their upper-case names, four occasions, top-level values equal to the first group's, and each group's own beta and means. Two more cases should pin down the refusals: groups whose models differ should give the new "has a model other than" message, and a "Latent Class" line should give the class message. The helper `replaced` moves above these tests so they can use it.